After switching the interface language mid-round, the exercise session's notice and verdict already speak the new language, but the round's score still does not. Its list of wrong answers keeps whatever words it had when the answer was graded. An unanswered field, for example, stays "未答" in English instead of reading "no answer". The score's answers should follow the current language when read, just as the verdict does, and be byte-for-byte unchanged back in Chinese. Anything built from the score then matches what the learner sees.

The existing language test runs code K7M3Q. Its first iteration feeds −Y to F = −13, answers +Y for the feed and leaves the new deviation blank, then switches to English. It checks that the verdict reads "answered +Y, should be −Y; New deviation ✗ no answer, should be −13". The verdict is therefore produced when read. The score reached through round()->score().wrong() probably still holds text fixed when the step was graded. That would explain why the "no answer" marker, and perhaps the item label, stay in the language of that moment. I need to check how the score builds each AnsweredStep and make its words come from the language in force when wrong() is called.

The verdict already renders late, so I want the score to do the same rather than refresh stored strings on every language switch. Refreshing would need a hook into each switch, and any missed path would leave stale text. Rendering on read keeps a single source of truth. The recorded answer itself, like +Y, stays as typed. Only the words the program supplies change: the blank-answer marker and the item name.

The test should pin down several things in English. There are exactly two wrong entries. The second entry's task equals the exercise text. Its item, answer and expected value join to "F no answer −13". Back in Chinese, the same entry's answer reads "未答" again. That confirms the switch works in both directions and that nothing is cached from the English reading. The test needs std::vector for the copied list, and the comment above the test should say that the score's answers follow the language as well.